In the explorer's legend band below the base's square, the texts fall back to a small font when large text meets a small picture, because they are kept in two narrow columns. The legend should switch to a single column of every entry whenever that lets its texts be larger, while still staying apart and inside the picture.

FitFontToPicture now sets the surface's font to the normal size, or to a smaller one scaled by the room each text has. It returns nothing, so a caller cannot compare layouts. To pick between two columns and one stacked column, the explorer's legend has to fit both sets of rooms and keep whichever size is larger. The simplest way is for the function to return the point size it set, before the drawing scale. That includes the early return, where the picture is not shown yet and the size is the normal one. Recomputing the size in the caller would duplicate the spare and pixel logic. Reading it back off the surface would give the scaled size, not points.

The header comment has to say what the return value means. Existing callers that ignore it stay correct. Note that each call also sets the font, so the legend must set the chosen size again after trying both layouts. The stacked size also has to be capped by the number of rows the band holds. The illustration-text test should cover the explorer's legend in the rotating frame with every quantity shown, checking that its texts stay apart and inside at every size, scale and language.